When a scheduled recording cannot even begin because its file cannot be created, the headless command-line tool says nothing today. This happens when the folder was removed, is not a folder, or cannot be written to. The reservation just ends. The CLI should report such a failure on stderr, say which file could not be started and why, and use the same explanation as for stopped recordings. It should also tell the user when a schedule file that is not a reservation file was moved aside. Without this, a headless user silently loses recordings.

Today the failure callback passed to `capture_` in HeadlessSchedule builds its own reason text. On a write error it appends `std::strerror(f.error)`; for anything else it assumes a low-disk stop and appends the free MiB. It always prints "stopped". The scheduler now reports a third kind of failure, `RecordingFailure::Reason::kOpenFailed`, for a file that could not be created. With the present code this would be printed as "stopped" followed by a bogus "MiB free" figure.

Rather than add another branch here, I want to use `RecordingFailureReason(f)`. That function lives next to `RecordingFailureMessage` and already knows all three cases. It gives free MiB for low disk, a specific message for an over-long path (ENAMETOOLONG), a specific message for a title containing '/' (EINVAL), and strerror otherwise. The desktop program uses the same function, so both front ends phrase reasons the same way, and `<cstring>` is no longer needed here. The verb has to depend on the reason: "could not start" for kOpenFailed, "stopped" otherwise. The path is printed as is, since `f.path` is already UTF-8.

The scheduler host also gains a kept-aside notification, for a schedule file that is moved aside rather than overwritten. I will register a listener via `SetKeptAsideListener` before `Begin` so that nothing raised while loading is missed. It prints `KeptAsideText(path, kept_as)`, which is probably shared with the desktop side. `failures_` should still count open failures. The scheduler tests pin down the kOpenFailed path: the error code, the file path, the message, and "No such file or directory" for a removed folder. For this file, a test could check that an open failure prints "could not start" and increments the failure count.